The latency benchmark for the bridge gives numbers that reflect the harness more than the bridge. Today the pusher paces every quote on its own, and on a two-core machine that pacing competes with the bridge and Redis for CPU. The consumer also reads every entry in batches, so when it falls behind, later entries look slow. The latency figures should reflect how quickly a blocked reader is woken by a new entry. The report should also say how many samples were taken and whether the bridge kept up with the offered rate.

Right now Latency has the pusher call Paced(warmUp + count, rate). The consumer thread follows the stream from "0" using XREAD COUNT 1000 BLOCK 100. It decodes every entry in each reply and records visible minus Amount for every entry it has seen past the warm-up. It requires exactly count samples, and otherwise throws "the consumer saw N of M entries". That design has two sources of distortion. Paced spreads quotes evenly, which probably means spinning or tight timing between sends, and that takes one of the machine's two cores away from Redis and the bridge. The consumer also stamps one "visible" time for a whole batch of up to 1000 entries. Once it lags, every entry in the batch inherits the lag of the read, not the delay of the path being measured.

For the sender I'll send in bursts. Every millisecond I send rate/1000 quotes back to back, using a rate of 1e12 so the frames go out without pacing, and then sleep_until the next millisecond mark. The mark is computed from the start time, so oversleeping doesn't build up drift. perBurst is clamped to at least 1. The last burst is trimmed to count - sent. Each quote still carries its own send time in Amount, so bursting doesn't change what a sample means. I considered keeping Paced and just lowering its precision, but a sleep between bursts is the simplest way to give the core back.

For the consumer, the approach that fits is XREAD COUNT 1 BLOCK 100 on "$", repeated. Each wake-up yields the entry that caused it, timed right when it was woken, and the consumer can't fall behind because it never drains a backlog. The cost is that it samples only some entries, not all of them. So the "exactly count" check turns into a check that samples is not empty, and I'll report the sample count so a thin sample is visible. The warm-up filter now uses the decoded seq > warmUp, because the consumer no longer counts what it has seen. I only accept a reply with exactly one element that decodes.

Sampling drops the old implicit check that the bridge kept up. To replace it, I'll measure "behind". After the final send I poll XLEN on the stream every millisecond until it reaches warmUp + count, giving up after 120 seconds. I record the elapsed milliseconds, and only after that set an atomic flag that ends the consumer loop. If the bridge keeps up, this is near zero. If it doesn't, the number shows how far behind it is. The consumer loop uses the flag in place of its old give-up deadline. A BLOCK 100 that times out returns a non-array reply and the loop just tries again, so it exits within about 100 ms once the flag is set. CheckSummary on bridge.Stop() still confirms that no quotes were lost. FLUSHALL can reuse the XLEN reader connection.

The function now returns more than a LatencySummary. I'll add a small LatencyRun struct holding the summary, the sample count and BehindMs, and update main to match. main gets two more per-rate series (samples, behind), adds them to the stderr progress line, and adds two table rows: samples with %.0f, and behind in milliseconds with %.1f. The header comment needs rewriting to describe the bursts, the "$" sampling and the meaning of "behind".

To validate, I'd run at a low rate and check that samples is well above zero and behind is a few milliseconds at most. Then at a rate above the bridge's throughput, behind should grow while the run still completes without the lost-quotes error. I also need to confirm that a seq arriving before warm-up ends is never recorded, and that the consumer thread always joins once the flag is set, even when no entry ever arrives.